The host access helpers can show progress texts, but they cannot move the progress bar. A long export shows its messages while the bar never advances. Callers also have no way to find the folder of the running host program. We want two things. First, a way to set the current bar's position as a fraction of its range, and to re-apply its current position. Both should quietly do nothing when there is no application, no progress display or no bar. Second, a way to get the application's folder, with clear errors when the host cannot provide it.

Today ShowProgressText looks up the session and its application, and through those the IProgressDisplay, inline, then calls a text setter. Setting a position needs the same lookup, so I move it into a small QueryProgressDisplay helper that returns null when there is no session, application or display. Both the text and position paths then share one lookup. SetSessionProgress asks GetCurrentRange for min and max. If there is no bar, that call fails and nothing happens. Otherwise it sets fraction times (max − min), rounded. I keep that base without the minimum added, because that is what callers pass. A fraction that is below 0 or NaN becomes 0, and one above 1 becomes 1. I test with !(fraction > 0) so that NaN is caught too. I compute in double and clamp before converting to int32, so even a huge range cannot overflow. RefreshSessionProgress reads the current position and writes it back.

GetApplicationFolder creates the executable core filename object and the filename utils object, each through CreateObject. Each one goes through ThrowIfNull, which gives the 0x52E1E texts. It then switches to the parent directory, throwing 0x52E1F if that fails, and copies the full name, which is null-checked as well. The output PMString is written only at the very end, so a failure leaves it untouched.

The header comments need to describe all of this, including the rounding and the edge cases. Tests should pin down several things. A call with no bar does nothing. With nested bars, the inner bar is used, the minimum is not added, 3.5 rounds to 4, and NaN, −1 and 2 give 0, 0 and max. The outer bar keeps its position after the inner bar ends. For the folder, the path should match the parent of the running program. Hiding each host interface should give the exact error text and leave the string unchanged.